In the relative-error film map, a cell reached only by photons of negligible weight has a tiny mean and an error that rounds to zero in the companion file. It is drawn in the colour for 0 % error, which suggests a perfectly converged value. Such cells should be drawn grey, like cells that nothing reached, so readers are not misled.

The relative-error map colours each cell by error divided by mean. A cell with a mean of 1e-18 and an error of 0 comes out as a 0 % error. Since the error is below the companion file's resolution, that zero is not a real measurement. As far as I can tell, only cells with a mean of exactly zero are drawn in the neutral grey, qRgb(200, 200, 200). So a cell with no meaningful error gets the most reassuring colour on the scale. The fix is to treat a cell as having no meaningful relative error when its error is zero, or probably when its mean is so small that the ratio means nothing, and to paint it grey just like an empty cell. I prefer this to clamping or adding an epsilon, because inventing a percentage would still mislead. I need to make sure a real zero-error cell with a substantial mean cannot happen in practice, or decide to grey it as well. I also need to check whether drawRelativeErrorMap's legend or its masking options need to change.

The test should build a CellMap with one ordinary cell (mean 2.0, error 0.5), which must still show colourAt(0.25). It should add one cell with mean 1e-18 and zero error, which must be grey. It should also check that an untouched cell stays grey. Sampling at filmPixel positions from filmMapLayout ties the test to where the film pixels really are.